The owner's car management screen is being reworked into a single page. It has a header that shows how many people have viewed the car, plus the rental and return time windows. The sandbox answer to carapi/carManageDetail.do does not carry byCarPeriod, backCarPeriod or carIntentionCount at the top level of data today, so the new screen has nothing to show. The sandbox should return these from the owner's record. The renter's car detail must keep its listed values.

Today the sandbox's management handler builds data from the catalogue record. It layers the owner's saved fields over the record, copies mapImages into mapimages, copies each of the kFinishFields out as strings, and then nests the whole record under "car". The reworked CarManageDetailViewController probably reads the view count and the two period strings directly from data, but nothing places them there. So I want to copy byCarPeriod, backCarPeriod and carIntentionCount from the record into data through stringAt, the same way the finish fields are copied. Adding them to kFinishFields is the other option, but that list probably means something for the finish step, so I'd rather not widen it.

The test has to pin down the owner's view of car 20002. It should check that code is "200", that carIntentionCount is "128" and byCarPeriod is "08:00-21:00" at data level, and that the nested car holds the owner's values: userrate, successRentTimes, isPrompt, holidayMoney, money, isShowLongRent, isLongRent and carState. It should also check that tCarCategory.id is "10501" and that mapimages is an array. The main edge case is leakage. The renter's carDetail for 20002 must still report userrate "92" and not the owner's "76", which shows the saved fields only reach the management answer. I'll loop over key/value pairs and attach the key to each failure message.